The updater follows any address that starts with http:// or https://, so the update page and downloads can come over plain http from any server. The vendor's own addresses also still use http. Plain http should be followed only to this machine (127.0.0.1, localhost or [::1]) for local testing. Every other address has to be https. This matters because anyone along the way can answer a plain http request.

Today `IsWebAddress` only checks, ignoring case, whether the text begins with "http://" or "https://". So a plain-http vendor address and any configured `updateserver` value pass. I will keep https accepted whenever something follows the scheme. For http, I will pull out the host: either a bracketed literal up to its closing ']', or the text up to the first of ':', '/', '?' or '#'. The host must then equal 127.0.0.1, localhost or [::1], ignoring case. A plain prefix check on the host is not enough, because "127.0.0.1.evil.example" begins like this machine.

The edge cases need care. With "127.0.0.1@evil.example" the text up to the first delimiter keeps the '@' part and matches nothing. A character right after a bracket that is not a delimiter must refuse the address. "evil@127.0.0.1" yields a host that matches nothing. An unclosed "[::1", and schemes with nothing after them, are refused. The vendor's web site, support page and update server constants move to https, and the settings comment should say that plain http is followed only to this machine. The test should pin each trusted and refused form, including upper-case schemes and hosts, ftp, file and bare paths.